Ending the library job overwrites a finished output file with a blank page when the job holds nothing. Unloading the library, a flush, a queued job separator, replacing the output, or a query such as device caps or text measurement on an idle job can leave an empty job open. Ending that job then writes a new empty document. Calls from several threads can also interleave on the shared job. Only real work should be written, and calls must not overlap.

Today FinalizeLibrary calls EndJob(true) on the current job without checking whether anything was ever started. zt_flush and zt_set_output do the same, and the separator path in PrintPagesByKind calls EndJob(false) the same way. A device caps query opens the printer on an idle job. A text measurement may prepare the job for drawing. After that the job looks open, and a later EndJob produces an empty document over the file that was already finished. I want one test for "holds work": open with a page begun, a second page, input receiving data, or a translator, page language or markup active. It also covers lookahead lines that are not empty up to LookaheadLast. When the job holds work, the library ends it as before. Otherwise it discards the job: cancel, end lookahead, then EndJob only to clear state, and return -1 so callers keep treating it as nothing written. I keep this in the library layer rather than changing EndJob itself. Other users of EndJob may rely on its current behaviour, and that still needs a look.

Queries get a scope that remembers whether the job was idle and discards whatever the query opened. zt_eject_page returns success without starting a document when no work is held. The skipped-sheets path in PrintFileExport discards the job fully instead of only cancelling it. One recursive mutex wraps every export and FinalizeLibrary. It is recursive because dialogs and callbacks re-enter the library. Tests should pin down the following. A finished file survives a flush or unload after a query. A separator before any page writes nothing. Flushing a real page still writes it.